The documentation of `read_bridge_post` promises that a forged post to the bridge handler costs nothing however large it is. That overstates things, because WebKit unpacks the whole post before any handler runs. The comment should give the real cost. A long, forged frame value should also not be taken up in full.

Today `read_bridge_post` refuses a post with the refused-origin text when it does not come from a page-origin document or when its frame key does not match `frame_key`. It does this before calling `message`, so the message text is never read for a refused post. The comment turns that into "costs nothing however large it is", which is not true. WebKit has already unpacked the post, frame and message included, before the handler sees it. I want the comment to say the shell adds no cost beyond that unpacking, rather than claim the cost is zero.

The frame side has a related gap. `frame` is taken whenever the post carries a string, so a forged frame value of any length is probably copied before it is compared. A string that is not the key's length can never match. The caller can treat it as having no frame and refuse it before any copy, and that call site needs a look. A test should pin down two things. A post with a frame string of the wrong length is refused as if it had no frame. The `message` callback is never invoked for any refused post.